When another program changes the day's note while it is open here, the next key typed is refused with a message, which is right. But the editor keeps the text that was refused, so the key after that writes it over the other program's note and that note is lost. After a refusal the editor should show the note as it is now stored, and later keys should edit that text. Separately, the note search period "beliebig" should reach back to the diary's own first day, not a fixed one.

Today a refused save leaves MemoNotiz holding the user's text, with the stored note never read back. The refusal treats the stored note as changed from outside. After it, the editor state probably no longer tells anything apart, so the next keystroke saves the whole editor text and overwrites the note written by the other program. The fix is to reload the stored note into the editor once the message is shown, and to make the reload itself not count as a user change. Otherwise the reload would cause a save, or a second message. Simply suppressing the next save would still leave stale text on screen, and the user would go on typing into it, so reloading is the right way.

The test should type one key, change xtbtext1 in ZEB_XTB.dbf from outside with a small python dbf script, then type another key. It should check that exactly one message arrives, and that it contains "von einem anderen Programm geändert". It should check that the editor then reads "Von anderswo". Finally, one more key must leave "Von anderswo" in the note file. That last check is the important one, because it pins down that the refused text never reaches disk.

The same work moves the search periods onto the diary's real days. The startup tests now expect every place to take its days from the daily summary. So notetext::periodDays gets the diary's first day as a third argument instead of assuming one. Its existing expectations stay: index 0 gives 7 days. Index 5 ("beliebig") on 11 January 2002, with a first day of 1 January 2002, gives 10. Every caller of periodDays has to pass the first day, and I still need to find all of them.